When a label's text is taller than the label, the lines that do not fit are supposed to drop out, with the last shown line ending in an ellipsis. Today that goes wrong in common cases. If the text has explicit line breaks, or if it runs past the label's line limit, the label can instead show the whole text centred and cut through its first and last lines. This shows up with the cartoon font and with the system font. A cut-off text should show only the lines that fit whole, with the last one ellipsized, and should draw exactly as a label holding just those lines would.

In layOutText, any label whose numberOfLines is not 1 is checked the same way. The code compares the whole layout's logical height against the bounds height plus half a pixel. If the text is too tall, it guesses how many lines fit as the floor of the height plus half a pixel divided by the font's nominal lineHeight, with at least one. The rest of that branch probably hands the count to pango as a negative height with end ellipsizing. That has two weaknesses. First, the nominal lineHeight need not match the line extents pango actually produces. Second, pango's negative-height limit counts lines per paragraph, so a text with "\n" breaks is not cut at all. It then overflows, and centred alignment puts its first and last lines half outside the label.

I'll replace the guess with keepLinesThatFit, which measures the laid-out lines themselves. It turns ellipsizing off so every line is counted, then walks the lines with a PangoLayoutIter. It keeps each line whose logical bottom stays within height plus 0.5, always keeping the first, and stops at the line limit when one is set. It records the byte range of the last kept line. If nothing was dropped, it changes nothing but leaving ellipsizing off. If something was, it first tries pango's own limit with end ellipsizing, which is right for a single paragraph. If the line count still exceeds what fits, the text spans paragraphs. In that case I cut the text myself after the last kept line, strip trailing blanks, and append "…".

The fiddly edge is the ellipsis wrapping onto a line of its own. In that case I remove one character before it, stepping back over UTF-8 continuation bytes so I never split a character, and try again. I never cut back past the start of that line. If nothing is left of the line, I stop with whatever remains.

To test this from outside the renderer, I'll expose textInk in the render header, which now needs ui/Label.h. It should report where the label's text leaves ink, in label coordinates and before clipping. The test covers four cases: line breaks alone, a line limit of 2, a full last line in a narrow label, and the system font. It asserts that the ink stays within 0 and the label's height. It also asserts that a 2× render, with reuseDrawn off, is byte-identical to a label holding the expected lines. That check is guarded by an assertion that those expected lines really fit.